The browse tests seed tag-file resource tables (tag list, structure and bounds rows) through helpers that sit in the browse-specific test support module. Writing raw rows into a resource's tables is not browse-specific, though, and other test suites that need to build tag files would have to depend on browse support or copy the code. I want the row-seeding helpers to live in a shared test helper that any namespace test can include. The browse tests should use that helper and build exactly the same plant fixture as before.

Right now `BuildPlant` in the browse test fills two resources, PLC1 and PLC2, by calling `browse_rows::AddSymbol`, `browse_rows::AddMember` and `browse_rows::AddBounds`. `NullTextColumnReadsEmpty` also calls `browse_rows::AddSymbol` for resource "R". Each of those helpers opens an operation scope on the database. It then opens the matching record set (`CTagListRecordSet`, `CStructureRecordSet` or `CBoundsRecordSet`) on the bracketed per-resource table name, adds a new row, copies the fields in, and updates and closes the set. Nothing in them is about browsing. They only write rows into the tag-list, structure and bounds tables of a resource.

Because these helpers live under `browse_rows`, any other test that needs a hand-built tag file has to pull in browse support or write its own copy. Only `SetResourceDetails` fits the browse namespace well. So I'm moving the three row writers into a separate test header, `tests/namespace/tag_file_rows.h`, under a `tag_file_rows` namespace. `browse_rows` keeps `SetResourceDetails`. Once the writers are gone, browse_rows no longer needs the bounds record set include, the table-names include or the `BracketedTableName`/`ResourceTable` using-declarations, so those go too. I'm leaving `resource_record_set.h`, `sql_text.h`, `unique_safearray.h` and `operation_scope.h` alone; whether any of them is now unused needs a separate look.

I'm renaming `AddMember` to `AddStructureRow` as part of the move. "Member" describes what a row means in a browse tree. The row is a `store::StructureRow` written to the structure table, so the new name describes what the function does to the table. `AddSymbol` and `AddBounds` keep their names and signatures, which keeps call sites easy to read. I could have kept thin forwarding wrappers in `browse_rows` to avoid touching callers. That leaves two names for one operation, and there are few callers, so I'll update them directly.

In this test file I'll include the new header next to `browse_rows.h`, which is still needed for the other helpers. Then I'll replace every call in `BuildPlant` and in `NullTextColumnReadsEmpty`. Order matters. The bounds rows for ids 8 and 11 come right after their structure rows, and I'll keep that order so the fixture data is byte-for-byte the same. That includes the odd cases the tests depend on: the hidden symbol and hidden member, the "O'Brien|x" name with a quote and a pipe, the `TYPE_SYMBOL` member with its own address, and the "(null)" text values. Any other test files that call the old `browse_rows` row writers also need updating. I'll probably find them by searching for `browse_rows::Add`, and the build will fail on any I miss.

The moved code should do exactly what it did before. It should still wrap each write in an `OperationScope` and still cast the record set to the row type when assigning, so all bound columns are copied. For bounds, the id, dimension, low and high values should map to `m_ID`, `m_Dimension`, `m_LowBound` and `m_HighBound` as they do now. The new source file also has to be added to the test build target.

No new tests are needed. The existing browse tests already check the result through the server: member ordering, array bounds, hidden flags and null text columns. If they all pass unchanged against the relocated helpers, the move has kept behaviour. Later, any other suite that builds tag files can include the shared header directly.